Linux paths typed on the command line are only accepted when a mapped drive holds them, and they are converted to DOS form at once. A path reached through a symlink, an option file outside every drive (such as an /EXCLUDE list in the temp directory), or a missing file the scan should report is rejected or misread. Typed paths should be resolved through their links once. Objects should stay Linux paths for the scan to map or report. Option arguments should take their DOS form when a drive holds them and remain resolved Linux paths otherwise.

Today the option parser accepts a Linux path as an object or file argument only when a mapped drive holds it and it, or its directory, exists, checked with dosPathExists through host::queryPathInfo. It then hands on the DOS form, so "/srv/Archive" becomes "C:\srv\Archive". That fails in three ways. A symlink on the way to the path isn't followed, because the host layer follows no links. A file an option names outside every drive, such as an exclude list under the temp directory, is turned away. And an object that exists but has no drive can't reach the scan, so the scan can't report that no drive holds it.

I want to resolve each typed path once with realpath, since links are followed only here and never in a walk. When the path itself is missing, I resolve its parent directory and append the last component, which covers patterns and report files still to be made. Objects keep the resolved Linux path and the scan maps them. A missing file in an existing directory is still accepted when the last component is a pattern or a drive holds it, so the scan can report the missing file. Option arguments use host::dosPathOf when a drive holds them and fall back to the resolved Linux path. Edge cases are the root directory as parent, a trailing slash, and output that doesn't fit the buffer.

The test should build a symlink to srv and check four things. Objects come out canonical with links resolved, which covers a pattern and a missing .exe. The report argument reached through the link is "C:\srv\r.txt". An /EXCLUDE file outside the drives keeps its canonical temp path. The flags include kOptExclude.